The fuzz helpers can build picture headers and whole JPEG streams, but none builds a JPEG whose Exif block carries a date taken. Reading the date taken means following IFD0 into the Exif IFD and finding DateTimeOriginal there, and that path gets no structured fuzz input today. Random bytes almost never form a valid chain of offsets. I want a generator that builds such JPEGs from fuzz input, in either byte order. It should bury the date among unrelated IFD entries and segments and report the fields it wrote, so a fuzz target can check that the reader returns exactly them.

Today the builder file can put together picture headers and, through BuildWholeJpeg, a full stream of segments, scans and the end marker. The orientation reader only looks in IFD0. A date taken sits one level deeper: IFD0 holds the Exif IFD pointer, tag 0x8769, and that IFD holds DateTimeOriginal, tag 0x9003, as ASCII text at an offset. A fuzzer that has to find that layout by chance will rarely get past the first offset. So I write the layout on purpose and let the fuzz input vary everything around it.

The date comes from six fields that I choose first and hand back through an out-parameter, a small struct of ints. The year goes up to 9999 and every other field up to 99, whether or not it makes a real date. The reader's validation is then exercised against impossible months and hours as well as real ones. Formatting with %04d and %02d always gives 19 characters, so the value is 20 bytes with its NUL, written as ASCII with count 20. The text is first formatted into a char buffer of 32 bytes. I give that buffer a char array with snprintf rather than std::string formatting, which means adding <cstdio>.

I don't copy the test helper's fixed layout. The offsets follow from chosen entry counts of 1 to 5 per IFD and a gap of 0 to 8 zero bytes in front of the Exif IFD and again in front of the text. Each IFD takes 6 bytes plus 12 per entry, so exifAt and textAt can be worked out up front. A shared PutIfd helper writes an IFD with the wanted tag at a random position. The other entries get random tags, types 1 to 12, count 1 and random values. If a random tag equals the wanted tag, I bump it by one so the wanted entry stays the only one in that IFD. The pointer's type is either LONG or 13, the IFD type, because both are valid for a sub-IFD pointer and the reader should accept both. Byte order is chosen once and used by Put16 and Put32 everywhere.

On the JPEG side, up to three other segments may come before the Exif APP1. After it I add a second APP1 with any payload. The reader should take the first Exif segment and stop, so junk in the second must not change the result. The stream stops there, with no frame or end marker. The header comment has to say "first segments", and a target must not expect a complete image from this helper.

The header gets the struct and declaration. A fuzz target then builds the stream, reads the date through the new Exif reading code and checks it. That check still needs a look: for in-range fields it should return exactly the chosen values, and any out-of-range field should be reported as no date rather than a wrong one. It should also never read past the buffer, whatever the gaps, entry counts and surrounding segments.